The startup hooks, which open a named screen when the app launches so it can be checked or screenshotted, only know the annual editor. The channel and weekly editors now open for real, but none of their windows can be reached this way. I want startup names that open the channel editor and the weekly editor. I also want names for each window a user reaches from the weekly list page of the school example: the step window for a used channel, the window for an unused channel, the program name list, the overview, and the confirm step on the time-signal and keep channels.

Today the startup hook in InstallStartupHooks matches a name, presses a button in the annual sheet when the name calls for one (through PressInSheet and its map of names to control ids), and opens EditorKind::Annual. Any other name does nothing. The test that said Channel and Weekly "still to come" open nothing is being deleted, so both editors now open. Two plain names, "channels" and "weekly", can simply call OpenEditor with the matching kind. Every other weekly window sits behind the weekly page, so reaching it needs steps taken after the editor is up.

OpenEditor probably runs the sheet modally, so anything done after it has to be queued before the call. PressInSheet already does this with a QTimer::singleShot that finds the active modal widget. Its job is to click a button by id, but here I need to call methods on typed windows (CProg2's Pick, ShowNameList and ShowOverview, and StepDialog's Confirm). So I will write a small template, OnModal. It waits 700 ms, takes activeModalWidget, and tries qobject_cast to the wanted type. If that fails, it uses findChild, because the weekly page is probably set inside a sheet and is not the modal itself. If no window is found, nothing happens and nothing crashes. The action is a std::function taking the window by reference, which means I also need the functional include.

The names follow the school example. Program 1 has steps on channel 1 (time signal) and channel 2 (keep), and channel 3 is unused. So "weekly-steps" picks row 1, column 1, and "weekly-channel" picks 1, 3. The two confirm names need a second stage. Pick opens the step dialog modally, so the StepDialog timer must be set before page.Pick is called inside the page action, and view is captured as the context. An unknown name returns false and opens nothing, which keeps the old quiet behaviour for typos.

To check it, launching with each name should show the right window. That matters most for the nested confirm cases, where a wrong order of timer and Pick would leave the step dialog sitting there unconfirmed. The 700 ms delay is a guess at when the modal is up. On a slow machine the timer could fire first and do nothing, so it is worth watching.